The recharge snack bar hard-codes its own geometry: side inset, bottom offset, corner radius, warning icon size and minimum height. That puts it out of step with the rest of the chat page, where sizes now come from the shared design tokens. I want its measurements to come from the same snack-bar palette that already supplies its colours. Then tuning the design happens in one place, and the widget cannot drift from the tokens.

Right now RechargeSnackBar mixes two sources. Colours come from pal::snackBar(AppTheme::brightnessOf(...)), but layout uses class constants: kSide and kBottom in place(), kRadius in paintEvent, and kIconSize for the warning IconView. The minimum height of 48 in place() is a bare literal. The header chip, the user bubble and the report file card are all moving their sizes into palette styles, so the snack bar should follow. Since I already fetch the style struct for the fill, reading side, bottom, minHeight, radius and iconSize from it is the obvious move, and it avoids a second parallel set of constants.

The header still exposes kSide and kBottom, and other code probably reads them, for example to keep content clear of the bar. That needs a check. Rather than break those callers, I'll keep both names but define them from the SnackBarStyle defaults, so there is still a single source of truth. kRadius and kIconSize can go. place() will take its style from the widget's own brightness each time it runs.

A test should pin down that the geometry after place() matches the style's side, bottom and minHeight for a given page size. It should also check that kSide and kBottom equal the style defaults.